When a judgement looks typed the wrong way round, the suggestion line repeats itself. It says "суждение наоборот: теперь «А» важнее в 3 раза" and then the note says the same thing again. When the proposal simply turns the judgement back to what the other judgements imply, the line should state only that note. When a nearer value is proposed instead, it should still give the meaning and the note.

Today SuggestionText always builds the text after the arrow the same way. It takes SuggestionMeaning and appends WithReversalNote. When the proposed value is exactly the implied one and a reversal note exists, both say that «А» is more important by about the same factor, so the reader sees it twice. I compute ReversalNote once. If it is non-empty and Proposed equals Implied, the note alone becomes the meaning. Otherwise I keep the old concatenation. I compare Proposed with Implied rather than guessing from the sign flip. When the others' value does not reach the limit and a nearer value is proposed, the meaning text ("«Б» важнее не в 3, а в 2 раза") says something the note doesn't, so it has to stay.

The reversal test's expected string changes to drop the "суждение наоборот…" clause. I also add a case with Proposed set to -2. That case should start with the meaning followed by the note. A judgement the others agree with still has an empty note, so it falls through to the unchanged path.